When standard output cannot be written, for example when it is redirected to a full device, zivor should not finish as if it had succeeded. Whatever the run mode (pure ASP, all answers, constraint solving, tarnex), it should exit with status 1 and report on standard error that standard output could not be written. Answers that are lost must not count as a result.

The fault tests so far cover temporary files on a full device at every stage. Nothing covers standard output itself failing. Since printing goes through buffered stdio, a write error probably shows up only when the stream is flushed or closed at exit, and the run can still report success. The check therefore belongs at the end of each output path, as one failure message on stderr, "***Unable to write the standard output", followed by status 1. It should not be scattered across individual print calls.

The runs take different roads: plain ASP with a single answer, plain ASP with all answers (-n 0), constraint programs through the default solver, and through --tarnex. Each may print through different code, so the test loops over all four with -q and stdout redirected to /dev/full. For each one it pins down exit status 1 and the message on stderr. The test sits in its own anonymous namespace after the existing fault tests.